The pairing of each statutory deduction row (the three taxes and the five contributions) with its two slots, one for the part from the current pay and one for the part from one-time payments, lives in two separate tables. That split makes it easy to miss one group when all eight deductions need handling, and it hides that both tables share one shape. I want a single table covering all eight deductions, while code that only wants the taxes or only the contributions keeps working. The member naming the one-time slot should read more clearly too.

Right now the header declares `Abzugsteile` with a `zeile`, a `laufend` slot and an `einmal` slot. It builds two unrelated constexpr arrays from it: `kSteuerabzuege` holds Lohnsteuer, Soli and Kirchensteuer, and `kBeitragsabzuege` holds Kv, Pv, Rv, Av and Zusatz. The two arrays only sit next to each other by convention. Anything that wants to walk all eight deductions has to join two separate objects, and nothing ties their order together.

My plan is one `kAbzugsteile` array of eight entries, taxes first and then contributions. The two existing names become fixed-extent `std::span<const Abzugsteile, N>` views into it, with the first three for the taxes and the five that start at offset 3 for the contributions. That keeps every call site that iterates or indexes `kSteuerabzuege`/`kBeitragsabzuege` working. The `einmalSteuern` loop uses `size()` and `operator[]` with `differenz[i]`, and both work on a span, so index `i` still lines up with `differenz`. I considered keeping two arrays and adding a third with all eight, but that copies the data and invites drift. Spans over one array avoid that and stay constexpr, because `kAbzugsteile` is an inline constexpr object with static storage and `data()` of it is a constant expression. I need `<span>`.

I'm also renaming the member `einmal` to `einmalig`. That touches the tax and contribution routines: `laufendeSteuern` zeroes `Kennwert[t.einmalig]`, `einmalSteuern` writes the difference, and `einmalBeitraege` adds `kw[t.einmalig]`. Any other user of the old member needs a search too. The comments on `KvLaufend` and `KvEinmal` should describe them as the five contributions of the current pay and the same five from one-time payments, and drop the "before the one-time payment's" wording.

The edge case is the offsets. The literal 3 and 5 have to match the order in the array. A test, or better a static_assert, should check that `kSteuerabzuege` holds exactly the three tax rows in order and `kBeitragsabzuege` the five contribution rows, with each slot pair matching. Results of the monthly calculation should stay unchanged before and after.